Reminders set for a time on a day the clock changes behave unpredictably. A time the clock skips should ring at the first moment after the gap, and a time the clock shows twice should ring once, at its first showing. This should hold both when a reminder is saved and when a repeating reminder computes its next date.

Today nextOccurrenceDate turns each candidate date into a moment with LocalMoment(date, time) and compares that with after. It does this both in the monthly loop and in the daily/weekly loop. LocalMoment's documented contract leaves the twice-shown case open: it "gives one of the two". So which moment the comparison sees is not pinned down, and a reminder at 1:30 on the night the clock goes back could ring at the later 1:30, or again. The skipped case already yields the first moment after the gap, and that should stay.

I want one conversion with a fixed contract: the first of two showings, and the first moment after a skipped stretch. DateTimeFromText should document that it uses the same moment, so saving and recurring agree. I'm giving the conversion a new name, localMoment, and dropping LocalMoment. That forces every caller onto the defined behaviour, including both calls here and the comment on nextOccurrenceDate. Tests set TZ for New York and Berlin. A skipped 2:30 should ring at 7:00 and 1:00 UTC respectively. New York's 1:30 on 1 November should ring at 5:30 UTC and not again an hour later. Saving after the gap should be refused as past.